Checking an operation before it is applied costs far more than it should on the hot path. Every operation re-validates its kind several times and looks up its table row more than once. Excitation kinds build a list of expected parity qubits even when the qubits are correct. Duplicate qubits are found by comparing every pair. A UNITARY matrix is re-verified in full each time it is applied, even when the same matrix repeats. Validation should stay exactly as strict, with the same refusal messages, but passing operations should not allocate or pay repeated costs.

Today check_operation calls check_kind and gate_info, then check_qubit_list, which looks the row up again. It then calls check_operation_form, which runs check_kind and gate_info once more and gets the qubit count from operation_qubit_count. Inside the form check, an excitation kind with parity qubits always builds a vector from detail::parity_qubits_of just to compare against it. A UNITARY operation always runs check_unitary, which does an O(d^3) product. The qubit-list check compares each qubit with every earlier one. None of this is wrong, but the cost comes back on every operation of a circuit, and most of it also allocates or builds text when nothing fails.

I'll look the row up once and pass the GateInfo down. The Checked path becomes check_checked_operation, which calls check_checked_qubits and then check_checked_form. check_qubit_list and check_operation_form stay as thin wrappers, so existing callers keep working. check_gate in the other file should use check_checked_qubits directly, and apply_checked takes the info too. The kind test becomes check_kind_fast, an inline comparison against GATE_KIND_COUNT that calls an out-of-line refuse_kind only on failure. check_kind then delegates to refuse_kind, so the message text stays identical. In check_checked_form the qubit count is info.variable_qubits ? size : arity. That should match operation_qubit_count, but I want to confirm it does for every Checked kind.

For parity qubits I'll compare without building the list. I sort up to four orbitals by insertion into a fixed array. Then I walk the qubits strictly between the first two and between the last two, in ascending order, against `given`, and require that every given entry is consumed. The earlier form checks guarantee the orbitals are distinct and below 64, so the span arithmetic is sound. I still need to confirm that parity_qubits_of produces exactly this order. The failure message still calls parity_qubits_of, so the refusal text is unchanged.

For duplicates I keep a 64-bit mask for qubits below 64. Registers wider than that are only ever checked, never allocated, so any qubit at or above 64 falls back to std::find over the earlier entries. The "not below the register" test still comes first for each qubit, so the messages and the order of refusals stay the same.

For UNITARY I add a thread_local cache of four matrices that already passed. Four slots lets a layer and its inverse alternate without misses. Entries are matched with memcmp on their bits, since equal bits give the same product. It errs on the conservative side: a -0.0 against a 0.0 just means running the full check again. A matrix is added only after check_unitary returns, so a refused one is never remembered. Because each thread has its own cache, there is no lock. add is noexcept: if the copy hits bad_alloc, the slot is cleared and the matrix is simply not kept. I chose this over hashing or a shared cache because an O(d^2) comparison against a handful of entries is already cheap, and it avoids synchronization entirely.

Tests should pin down several things. A non-unitary matrix is still refused after a different unitary one was verified on the same thread. The same unitary matrix applied repeatedly keeps passing. Alternating between two matrices works. Wrong, missing or extra parity qubits are refused with the unchanged message, for both two- and four-orbital kinds. Duplicate qubits are caught both below and at or above 64 on a wide register. An out-of-range kind still gives the same "is not one of the" text.